When the window is due to lock while a cloud operation is still running, the lock has to wait for the network exchange to finish, however slow the service is. The lock should be able to end that exchange. The operation should then fail with an error and apply nothing of its answer. Later operations should keep working.

Today the NetClient interface, which the dispatcher talks to, only sends requests and holds or releases background task results. It has no way to stop an exchange in flight. TdmNet can already end exchanges, but only through cancelExchanges, which is meant for exit and refuses every later exchange. That is wrong for a lock, because the user unlocks and goes on working. TdmNet is getting a separate abortExchange that ends only the current exchange, with its operation answering MRR_SHOW_ERROR. So I add a pure virtual abortExchange to NetClient and forward it in TdmNetClient to net_.abortExchange(). I don't route it through cancelExchanges.

The dispatcher's lock timer will call client_->abortExchange() when a lock is pending and an operation is running. It probably fires while the exchange's wait keeps timers running. Test doubles that implement NetClient will need the new override, and that still needs a look. Tests should pin down three things. An aborted exchange (for example a held or trickling fake answer) returns an error and applies nothing. The next exchange after it succeeds. Calling abort with no exchange running does no harm.